Opening an ADO dataset on a large table or query blocks until every record is read. The form cannot paint its grid or take input until then, even though the first batch arrives almost at once. Today the only way to show rows early is to cancel in the fetch-progress handler, and that throws the rest away.

Open should return as soon as the first batch is browsable, and the remaining records should arrive while the application is idle, without moving the current record. Applications whose loop cannot do idle work, and code that needs every record before Open returns, must keep today's behaviour.

Today `InternalOpen` calls `Fetch`, which does the whole job in one call. It begins a REPEATABLE READ transaction, read-only when `FReadOnlyTransaction` is set or a filter applies. It takes the planner's estimate from `EXPLAIN (FORMAT JSON)`, declares `korin_fetch`, and loops `FETCH FORWARD FCacheSize` until a short batch comes back. After each batch it fires `OnFetchProgress` and `TBDECallback::ReportProgress` and runs the engine wait procedure, with `TFetchGuard::Check` after each one. Only after the loop do `CreateFields` and `Adopt` run, so nothing is browsable until the last row is in. The one early exit is `esCancel`, which breaks the loop, closes the cursor and ends the transaction. The benchmark measures "first rows" exactly that way, by cancelling on the first event.

One option the code suggests is to keep that single loop and give the application more turns through the wait procedure. That still holds Open until the end. Reading on another thread would mean sharing the `pg_conn` with whatever the application runs. I would rather split the fetch so it can stop after the first batch with the cursor and its transaction still open, and hand back whether more remains. The rest is then read one batch per idle turn, registered with `AddEngineIdleWork`. `Fetch`, `TFetchGuard`, `PlannedRows` and the reserve cap move to their own unit, because they grow into a step-wise reader that `InternalOpen`, the idle step and an explicit finish-now call all share. Background reading only makes sense where the application's loop actually runs the engine's idle work. So it is gated by both the dataset's own setting and a process-wide flag that the data-aware controls' registration sets. Without that flag, Open behaves exactly as before.

The open cursor changes what the connection can do. Its transaction is still in progress between idle turns, so any other statement on the connection would run inside it. The connection therefore remembers which dataset is reading, and `CheckFree` first finishes that dataset's reading. `CheckFree` loses its `const` and must re-check `FConn` afterwards, because reading can drop the connection. `InternalInvalidate`, which runs its own SELECT, needs to call `CheckFree` as well. Locating a record and asking for records past the end must also read further instead of answering from a partial set, hence overrides of `InternalNeedRecords` and `InternalLocate`.

Lifetime is the trap. The idle-work lambda captures `FAlive` and checks it before `IdleStep`, so a freed dataset is never touched. `InternalClose` has to cancel the pending fetch before releasing rows, which rolls back the transaction and clears the connection's reader. Progress semantics shift too. `ExpectedRecords` stays the planner's estimate while records are still to come, becomes exact at the end, and `RecordCount` counts only what has been read. The first-batch reservation still uses the estimate capped by `kMaxReservedValues`. The idle step should append without disturbing the current record.

Users get a switch to turn background reading off, a way to ask whether records are still pending, and a finish-now call. In that call, Esc keeps the rows read and raises "Operation cancelled". The whole-fetch benchmark turns background reading off. The first-rows benchmark enables availability, measures plain `Open` with real time, and pauses timing around `Close`.

Tests should cover these points:
- With availability on, Open returns with exactly the first batch, the pending state is set, and idle turns append the rest, after which the expected count equals the fetched count.
- With it off, Open reads everything.
- Closing mid-read rolls back and leaves the connection usable.
- Running another statement or an invalidate on the connection first completes the reading.
- Freeing the dataset with idle work pending is harmless.
- A locate for a row beyond the first batch finds it.